The CLI commands that act on a single zone, such as bind and set-text, each parse and check --program and --zone on their own, using the same copied block of code. That block bounds the program number by the project's program count, bounds the zone by the slot limit, and reports "the project has no programs" when there are none. Because it is duplicated, any fix or wording change has to be made in several places, and the commands can drift apart. All zone-targeting commands should pick and check program and zone the same way, with the same errors and exit codes.

Today bind reads --program with opts.number, bounded from 1 to std::max(1, state.screen.programCount), and reads --zone bounded from 1 to kZoneSlots. If either read fails, or if the project has no programs, it calls fail with exit code 2. The message is "the project has no programs" when the count is below 1, and opts.error() otherwise. After that it dereferences the optionals everywhere. setText has the same block word for word. The duplication is the whole problem. There is no bug in the logic, only a copy that must be kept in step by hand.

I'll move the block next to loadProjectForCli in the project-loading unit, because every one of these commands calls that first. The helper, zoneFromOptions, takes the Options and the loaded state and returns an optional pair of plain ints. It calls fail itself, passing 2, so the message wording and its precedence stay in one place: a project with no programs wins over an option error. The callers return 2 when nothing comes back. Returning plain ints also removes the scattered dereferences. The helper needs the options header and <algorithm> for std::max. I'm not folding the "has no text zone" check into it, because bind skips that check when --file is given, so it stays with each caller.

Behaviour should not change. A test should pin down several cases: a project with zero programs gives exit code 2 and the no-programs message, a program number above the count gives 2 with the options error, a zone above kZoneSlots gives 2 with the options error, and a valid pair reaches the same zone as before for both bind and set-text. Other commands that still carry the copy probably need the same switch.